The simulated bootloader unit in the CLI pty tests stops announcing once the host has sent anything. Real units are power-cycled and keep announcing until the link is made. A host that is slow to drain the answer to its check byte therefore waits forever. The simulation should keep announcing after silence so that this recovery path gets exercised.

Right now CPtyUnit::Loop polls the master side of the pty every 50 ms. When a read arrives it feeds the bytes to unit_. When the poll times out it announces, but only while unit_.Requests() is empty, so once the host has spoken the unit falls silent for good. That hides the real-world case where the host misses its first chance (say it is slow to drain the reply to its check byte) and must catch a later announce. A unit whose power is cycled until the link is made would announce again.

I'll drop the Requests() condition so that every timed-out poll produces an announce. I'll also raise the timeout to 100 ms, which gives the host a slightly wider window before the next announce and probably makes the tests less flaky. The class comment needs rewriting to describe this behaviour. Tests should check that a host that misses one announce still connects on the next one. I still need to check that a repeated announce during a normal session doesn't confuse the host's parser.